The atom record's field order is changing so that the charge sits last, after the numeric field that currently follows it. The connectivity test's ammonia-plus-chloride crystal must still describe the same atoms, with the same charges and the chloride's value of 2 intact.

Today the test builds each atom as element, label, three fractional coordinates, then the charge. Only the chloride passes one more number, 2, after its charge of -1; the other atoms rely on a default for that slot. Once the record puts that numeric field ahead of the charge, these brace initializers would bind silently to the wrong members. The nitrogen's -0.9 and the hydrogens' 0.3 would land in the wrong slot, and the chloride's -1 and 2 would swap meaning. It would still compile, so the test would check a different structure without any error.

I rewrite every atom explicitly. N1 and the three hydrogens get 1 in the new position, then their original charge. Cl1 gets 2, then -1. Writing the 1 for every atom, instead of leaving it to a default, keeps the charge positional and unambiguous. The test should pin down that the information section still shows the same charges and that the neighbour-less chloride row ends right after its charge. Other places that build atoms with brace initializers probably need the same reordering, and I still need to check them.